The test helper for starting a process carries its own way of setting the working directory and editing the environment. That code, with its ad hoc "NAME=value" versus bare "NAME" convention, is machinery we don't need. Tests should get a simpler helper that only spawns a command line. Changes to the child's directory or environment should be written as part of the command line, so each test reads plainly.

Today Process takes argv plus a ProcessOptions holding a working directory and a list of environment edits. The constructor merges those edits into a copy of environ through environmentWith. It calls posix_spawn_file_actions_addchdir_np when a directory is given. All of that is a small private re-implementation of what env(1) already does: "-C DIR" changes directory, "-u NAME" unsets a variable, and "NAME=value" sets one. I'll drop ProcessOptions and have Process take argv by value. It then spawns with the unchanged environ. The header comment should point callers to env for directory and environment changes.

Callers have to be rewritten to prefix "/usr/bin/env" with the matching flags. That covers the send-mode run helper and the settings-program tests, where DISPLAY=:87 goes after the -u options. Taking argv by value lets pointers() work on it directly, with no copy into args. The tests still need to show that the child actually lacks DISPLAY and WAYLAND_DISPLAY and runs in the chosen directory.